Starting a run accepts input that cannot make a real name. With 选择框1 ticked, the fixed character is only checked for being empty, so two characters, an emoji or Latin letters pass. The surname is only checked for being blank, so "ab", three characters, or a name with a stray zero-width space or line break go straight into generation. Ticking 选择框1 during a run also places whatever junk was typed. Please refuse these at start with clear messages, keep accepting compound surnames such as 欧阳, and have the window show which box is wrong.

Today StartGeneration runs three input checks before it touches the library. With the box ticked, an empty fixed character gets "请填写固定字". A surname that is empty after TrimBlanks gets "请填写姓氏". A birth date that fails IsValidBirthDate gets kBirthDateMessage. Each of these sets informationIcon to true, and library and memory problems set it to false. The fixed character is never trimmed. It is copied as typed into run.fixedCharacter whether or not the box is ticked, so anything in that box can end up in a name.

The checks only test for emptiness, and that is why bad input gets through. I want the rules for what counts as a usable fixed character and surname kept beside the character tables. I will call FixedCharacterProblem and SurnameProblem from lookups/NameInput.h. Each returns an empty view when the text is fine and the message to show otherwise. The intended messages are "请填写辈分字" and "辈分字只能是一个汉字" for the fixed character, and "请填写姓氏" and "姓氏只能是一到两个汉字" for the surname. The fixed character is trimmed before it is checked, just as the surname already is.

A bool icon flag is no longer enough, because the window should mark the box that is wrong. I could keep the bool and add a second field that names the box, but the two would always say the same thing. So StartMessage gets an optional RunInput (Surname, FixedCharacter or BirthDate), and it is empty for library and memory problems. LibraryMessage and the memory and too-large messages pass std::nullopt. In the page, a message with a wrong input shows a warning titled "输入有误" and calls MarkWrongInput on surname_, fixedCharacter_ or the year box of birthDate_. Any other message shows a critical box titled "无法生成". The header comments need updating to match.

The check order stays the same: fixed character (only when ticked), then surname, then birth date, then the library. An unticked fixed character is not refused, so an old value left in the box does not block a run. It still has to be kept out of the run, though, because ticking 选择框1 during the run would place it. So I compute the problem once up front and set run.fixedCharacter to the trimmed text only when there is no problem, and to empty otherwise.

The edge cases I care about are these. For the fixed character: two characters, an emoji outside the basic plane, and an extension character such as 𠀀 that is beyond the tables. For the surname: blanks that include the ideographic space, Latin letters, a trailing zero-width space, a trailing line break, three characters, and a compound surname like 欧阳 that must still pass.

The table test should pin down each of these cases: its message text, which input is marked, and that nothing is cleared and no chart date is set. It should also cover an unticked "ab" that produces no message and goes on to clear the list. A separate test should check that an unticked "ab" leaves run.fixedCharacter empty and that " 德 " becomes "德". MissingLibraryOfEitherSex should now expect wrongInput to be empty instead of the icon flag being false.